Finishing a capture sum of 12-bit lines is slower than it needs to be when only a few lines were captured, and a lot of scans are like that. The nibble sums are already at hand, but the rounded mean of every sample still costs a division per value, and the duplex reordering falls back to scalar code more often than it has to. I want that finishing step to be fast on both portable and AVX2 machines. The averaged, dummy-free result must stay exactly equal to the plain line-by-line sum, including at the largest sample values and line counts.

For 12-bit formats, CaptureLineSum::Finish sizes the sum buffer to samples_, zeroes it and builds 32-bit sums from the per-byte nibble sums lo_ and hi_. Averaging then happens afterwards, one division per value. In duplex line order the samples also pass through ExpandDuplexAvx2. Its main loop runs only while group + 17 <= third, because each group's 16-byte load reads past its 9 bytes. A line whose last full step has nothing after it therefore finishes in scalar code. Each segment store also spends a byte shuffle and a 64-bit permute reversing the transposed pixels.

When lines_ is between 1 and kNibbleLines, I can produce the finished result directly from the nibble sums. Each nibble sum then fits 16 bits, so I narrow lo and hi to uint16 vectors. I rebuild each 12-bit sum in arrival order from the nibble sums across the three bytes of a pair: lo + 16·hi + 256·lo for the first sample and hi + 16·lo + 256·hi for the second. I divide with a multiply and shift. The sum is at most 4095 times the line count, under 2^25. With a multiplier of 2^(25+l)/d rounded up, where 2^l >= d, the result is exact for every numerator below 2^25, including the d/2 added for rounding. That also lets the loop vectorize, so I compile the same always-inline body a second time under target("avx2"). I pick portable or AVX2 once through __builtin_cpu_supports, the same way ChooseDuplex does. An odd sample count needs its own last value.

I average before reordering because the bytes arrive in line order. The mean loop wants contiguous bytes, and reordering 16-bit means is cheaper than reordering packed bytes. The transpose is the same one ExpandDuplexAvx2 uses, so I move it into a shared store routine. If I load rows in reverse, register r holding group 15 − r in its low half and 7 − r in its high half, the transpose already comes out in destination order. That drops the reverse shuffle and permute. ReorderDuplexAvx2 loads 8 values per 6-value group, so the means buffer has to hold two values more than the count. I allocate planeSamples + 8 zero-initialised values so the overread is defined. Groups the wide path leaves over get the scalar loop in ReorderDuplex.

For the byte path I fix the tail the same way. After the main loop, if a full step of 16 groups remains, I copy its 144 bytes into a zeroed buffer with 16 bytes of slack. A step reads at most 7 bytes past its end, so this is enough, and the step runs vectorised from the copy.

The finished means must also lose their dummy pixels the way RemoveDummyPixels would. I walk the DummyPixelRuns table for planes × sides side-planes, clipping each run to what is left and keeping any trailing values. I return false with everything copied when the resolution has no table, which matches what SumCapturedLines returns. The buffer's count becomes 1, since the values are already means. Other Finish callers and the line-count bound in kNibbleLines should probably get a second look to confirm the early return fits them.

The test should run duplex captures, width 99, at the largest line count whose nibble sums fit 16 bits and at one more. The first hits the fast path at its edge and the second goes past it. Each count should run once with every byte 0xFF, to give the largest numerators for the multiplier, and once with random bytes. The result must equal SumLineByLine exactly.